When the cp1251 conversion has no byte for a UTF-16 unit, it produces a 0 byte. Win32's WideCharToMultiByte gives '?' in that case instead. A 0 byte can cut a narrowed string short or make a name empty, so unmappable characters should become '?' as they do on Windows.

The wide-to-cp1251 direction, WideToAnsi1251, turns every code unit into exactly one byte. Today a unit that no cp1251 byte produces becomes 0. Narrow(0x4E00) gives 0, and so does a unit like 0x0430 once a loaded table has remapped the byte that used to give it. That 0 differs from Win32, and inside a narrowed text it looks like a terminator. The header comment also promises 0, so that comment has to change with the behaviour. The narrow command line already turns a missing character into '?', and the test for it expects "a?b". The single-unit conversion should use the same placeholder.

I'm keeping one byte per unit, so lengths and the return value stay the same. The defaultChar and usedDefault arguments stay ignored; honouring them is a separate piece of work. The tests should pin '?' both for a unit that no cp1251 byte covers (U+4E00) and for a unit orphaned by a table file that remapped its byte. The refusal test's wide buffers should still stay untouched.